The cold-start benchmark runs its programs in the same fixed order on every round. So each side always starts right after the same other program and finds whatever caches that program left. This biases the comparison. The run order should alternate across rounds so no side always follows the same one, and the printed summary should say so.

Right now main warms the file cache with one unmeasured start of each side. Then, for each of `runs` iterations, it walks `sides` front to back, calls RunOnce on each program and adds the result, failing if FirstFrameMs is negative. The order is the same every round, so a side's start always follows the same predecessor and inherits that program's leftover cache state. A systematic bias like that is not removed by taking a median.

I want to reverse the walk on odd iterations: index k on even i, and sides.size() - 1 - k on odd i. With two sides this swaps who goes first each round, and it still alternates for more sides. Full shuffling would need a seeded RNG and would make runs harder to reproduce. Plain reversal is deterministic and enough here. The summary line printed before the results should mention that the order turns every run. The failure check and the Add call stay unchanged. A test should confirm that both orders occur and that each side still gets exactly `runs` samples.